Reading a timestamp from a date-time column of an in-memory cursor builds a full variant for every value just to convert it, and that cost is paid on every row read. I want these reads to take a direct path that skips the variant, without changing any result. Every timestamp must still come out exactly, field for field, as the value's date variant would give it: dates before the zero date, the first and last days, the last millisecond of a day, fractions that round into the next day. A null must still report blank and leave the caller's timestamp untouched.

Today `TMemSQLCursor::getTimeStamp` sets IsBlank to true, returns if there is no record, and otherwise asks the record set to fill a `Variant` through `GetFieldAsVariant`, then checks `IsEmptyOrNull` and converts from there. For a plain date-time column this is a detour. The record store already holds the value as milliseconds (day number times 86,400,000 plus the milliseconds of the day, with 0001-01-01 as day 1). So the variant is built only to be thrown away.

My plan is a shortcut for `dtDateTime` fields without a parent. It reads the stored milliseconds through `GetField` into a double and converts them with a new conversion helper declared in the type-conversion header. Value is written only when the field is not blank. Other types and nested fields keep going through the variant path as before. I could speed up the variant path itself instead. But a small conversion beside the other type-conversion routines can be reused, and it keeps the hot case free of variant construction. The risk is drift: the new conversion must follow the variant's own steps exactly, including rounding.

A test has to pin down exact agreement, so I compare the returned struct byte for byte with `GetFieldValue(1).AsSQLTimeStamp()` over a spread of values. These include zero, half a day, negative values whose fraction still counts from midnight, a single millisecond, values just below whole days, the lowest day, the far end around 2958465, a value well before it, and one that rounds into the next day. A final null row must give blank and leave a prefilled timestamp unchanged.